Today one broken node in a GenICam description makes the whole load fail. Examples are a dangling link, a duplicate name, a nameless enum entry or a register with a nonsensical Length. Cameras ship imperfect XML, so loading should succeed. The broken node should show as not implemented, using it should raise an error saying what is wrong, and every other node should keep working.

The description checks now record a fault string per node instead of throwing. CheckRegisterLength, for example, keeps the first complaint such as "has the invalid Length …". The loaded map also spreads faults to nodes that read a faulty one. So each ArvNodeBase ends up with an m_fault that is empty when the node is fine. In this file, the access-mode query still asks Aravis whether the feature is implemented, and RequireReadable and RequireWritable check only the access mode. A faulty node would therefore probably look usable and fail somewhere inside Aravis, or worse.

I'll short-circuit the access-mode computation to NI when m_fault is non-empty. I put that check after the cached m_accessKnown return and before any Aravis call, so a faulty node never reaches Aravis through this path. An NI result alone would only give a generic GENICAM_ERR_ACCESS, though. So I'll add RequireWorking, which throws GENICAM_ERR_RUN_TIME naming the node and its fault, and call it first in both Require functions so the real reason wins. Tests should pin down three things: the faulty node reports NI, reading it or a Reader that points at it raises the fault text, and Good still reads its value.